The repair-order and parts-sale save routines each carry their own identical copy of the four error messages they show when saving fails. The copies can drift apart whenever one is edited. Both orders should draw their save-error wording from one shared place, so the messages stay the same.

Right now DV_PhieuBanVT::luuPhieu and DV_PhieuSC::luuPhieu each build a local PhieuChung::LoiLuu from the same four literal strings before calling PhieuChung::luuPhieuVaDong. The texts are byte-for-byte identical, down to the trailing space in the second and fourth strings. The sale form even reuses the repair-order wording ("phiếu SC", "phiếu sửa chữa"), which shows it was copied. Any fix to one copy would likely miss the other. I'll move them into a free function, loiDonHang, next to bangCuaTab and chuaLuuGi in PhieuChung, declared beside LoiLuu. Both callers then pass its result straight in.

A function returning the struct by value is simpler than a global constant and avoids static-initialisation questions with QString. The loaiPhieu member keeps its default, as it did in the local copies. The wording itself is not changed here, though the "SC" text on the sale form probably deserves a separate look. A test should check that the strings passed on each save failure still match the earlier messages exactly, trailing spaces included.